Closing checked applications from the running-programs list ends processes by pid alone. If a listed program has exited since the list was taken, its pid may now belong to a different program, and that unrelated process gets sent SIGTERM. Closing should end only the exact process the user saw listed. A listed program that has already ended should quietly drop off the list rather than be reported as a failure. A real refusal should still be reported.

Today ProcessInfo carries only a pid and an executable name. Processes offers snapshot() and terminate(int pid), and the dialog calls terminate with the pid text from the row. Between the snapshot and the click, the process can exit and its pid can be reused, or the same pid can exec another program. Either way the signal reaches something nobody chose. A pid does not identify a process over time, so I want the listing itself to carry enough to recognise the process later: the full executable path and the start time in clock ticks since boot. Both are added with defaults so existing brace-initialised uses probably keep compiling. A sameProcess helper compares all four fields. The path is empty for other users' processes, where only the command name shows.

The new call, terminateListed, takes the listed record and returns one of three results: Asked, Gone or Refused. This lets the caller tell "already ended" apart from "may not be ended". The base class gets a default built on snapshot() plus terminate(), so the test fakes keep working. That default still has a small gap between the check and the signal. The POSIX backend should close that gap with a pidfd, and fall back to kill() on kernels without pidfds. closeCheckedApplications then has to pass listed_[i].process and report only Refused. Tests should pin down three cases. A changed start time leaves the child running. A changed path leaves it running. An exec'd pid is left alone. Also, the untouched record gets SIGTERM and then reads as Gone.